When the reply to adding a register record is lost, the retry finds the row already written and stops there. That row keeps the values from the first try, even if the hours or texts were changed before trying again. The retry should leave the found row with the values being added now, never add a second row, and behave the same way as the item and shift writes.

Today `RegisterTable::Add` runs a static `WriteOnce` that is keyed by `m_table|record[1]|record[2]` and uses the row turn. It has only one callback, which inserts and returns `InsertedRow`. If an earlier lost insert is found under that key, nothing more is done, so any difference in hours or other fields between the two attempts is dropped silently. `WriteOnce` now takes a kind string first and `LookUpTurn` instead of `WriteOnce::Turn`. That kind probably names the pending write so it can be kept over a restart. It should be unique, so I use "register-add" next to "item-add" and "shift-close".

I build the SET text once from `texts(record)` and the hours. Both callbacks then use the same values: the insert and the found-row callback, which runs an UPDATE with `row.condition`. This follows what the item add does. I prefer updating the found row over deleting it and inserting again, because that keeps its id. A test should lose the reply to an add, retry with different hours, and check that there is one row and that it has the new hours.